Double-clicking a thumbnail to preview a found file sometimes picks the wrong kind of window, or does nothing at all. The preview trusts whatever type is currently selected in the results tree, but that selection can differ from the type of the thumbnails on screen. The file is then written with the wrong extension and size limit and opened in the wrong window. A preview should always use the found file's own type. The media player window should also show the file's name, so the user knows what is playing.

Right now OnPreviewRequest reads resultsTree_->currentItem()->text(0) as the type. It uses that string for MaxSizeForType, for the extension of the "temp1." temporary file, and for PreviewWindowFor. It also bails out when the tree has no current item. The thumbnails and the tree's current item are not tied together, so a double-click on a thumbnail can be handled as a different type. For example, a picture can end up in the media window, or a sound saved with a picture extension. The request can also silently do nothing when the tree has no selection.

Each FoundFile already carries its own type, and the loop already matches the file by name. So I'll take file.type inside the loop and drop the dependency on the tree, including the currentItem() null check. The item and EnsureTempFolder guards stay. Keeping the tree lookup and just syncing the tree to the thumbnails is the alternative the code suggests, but it is more fragile. Each file knowing its own type is the true source. Files sharing a name but differing in type are now each handled with their own type.

For the media branch, I'll set the player's title to file.name before exec(). I'm assuming CMediaPreviewDlg exposes Player() returning a CWMPPlayer4 with SetTitle, which needs the new include. I should check that the player uses the title for its no-video poster. Tests should cover a preview whose tree selection is a different type, and check that the right window opens with the right extension. The media tests can build real MP3 and AVI samples to exercise the player.